The tee benchmark no longer measures what matters. Its hook run feeds a PostToolUse event, which the tee is no longer installed for, and it never tells a hook that leaves the phase alone apart from one that changes it. It compares wall-clock times, which are noisy on a busy machine. A second build's tee is timed only as a status line, never as a hook. I want the benchmark to give a fair before-and-after on one machine for the status line and for the hook events now in use, each against the cost of starting any program.

Today the benchmark writes a status document and a hook document into a temporary state directory. It warms up with five rounds, then runs the tee as a status line, the tee with --hook, and MinimalReader once each per round. It prints the median wall time of each, their peak RSS, and the tee-to-floor ratio against a 1.5 target. An optional second tee, from argv[2], is timed only as a status line. It is not run during the warm-up, and it gets no peak RSS. The hook document is a PostToolUse with tool input and output. The recorded event list is losing PostToolUse and PostToolUseFailure, because each tool call starts a process of its own and those events add nothing to what PostToolBatch or UserPromptSubmit already told. So the hook the benchmark measures is now one that no install runs.

The hook recorder is also starting to write the phase only when it changes. That creates two hook costs worth knowing apart. PostToolBatch is the most frequent event, and within a reply it leaves the phase streaming, so the file is not written again. Stop followed by UserPromptSubmit changes the phase on every run. I'll give each case its own hook document, built from the same session ID as the status document. The changing case alternates between the Stop and UserPromptSubmit documents from round to round, so every run really rewrites the phase. A fixed Stop input would probably stop writing after the first run and measure the cheap path twice.

For the numbers, I'll take user plus system CPU time from the rusage that wait4 already fills in. Wall time includes scheduling and whatever else the machine is doing. CPU time is closer to the tee's own work, and it compares more fairly with a static C reader. I'll keep the wall median as a column for context and add a CPU mean beside the median, so a long tail shows up. The target becomes a status-line run and a hook run each within 1.3x of the floor in CPU. The separate 6 MiB RSS target goes away, though peak RSS stays in the table.

I'll put every measured program into one list: a label, binary, flag, its inputs taken in turn, and the samples gathered so far. When another tee is given, it gets the same three rows as this build's, so the before-and-after covers hooks too. Warm-up and measurement then both go over the whole list, one entry after another in each round. That way drift over time falls on every program alike, which is the point of running the builds together.

A few edges need care. A run count of zero or less would leave empty sample lists and make the floor divide by zero, so I'll clamp it to at least one. The status file used to be written with an unchecked fopen, so I'll use a small helper that reports the error and exits. The warm-up uses each row's first input, which is enough to warm the cache. Medians are taken over a sorted copy, and the floor row comes first, so every ratio divides by its CPU median.

The benchmark's own check stays: after the runs, both the session's .json record and its .phase file must exist in the state directory, or the program exits 1. That proves the tee found the process named claude and recorded through both paths. Whether an unchanged phase is really left unwritten is pinned by the hook recorder test that compares the phase file's inode across steps. The benchmark only reports what each of those paths costs.